The conversation pane only looks right at one fixed width. Message bubbles, their date lines and the header are placed for that width. When the pane is narrower or wider, bubbles spill past its edges or sit in the wrong place. A long unbroken word, such as a URL, runs out of its bubble. A date line carrying a long sender name is cut off. A long conversation name overruns the header.

Bubbles should follow the pane's actual width as it resizes and stay inside it, with sent ones against the right edge and received ones at the left. Long words should break inside the bubble. The date line should wrap onto more lines instead of being clipped. The header name should be shortened to fit, with the full name still available.

Today a bubble is built around fixed numbers. makeDateLine gives the date label a fixed geometry of 240 by 15, placed a set distance down from the top. The text initializer works out a vertical offset y0 from the bubble's current height and places the text field measured from the bottom edge. The picture initializer centres an 80-pixel image the same way. The text itself is measured in calculateChatRect with a hard 140-pixel wrap. None of this knows the pane's width, so nothing can adapt when the pane resizes. The date line cannot grow because it is one line tall and does not wrap.

I want the layout to run top-down from the bubble's width. The date line sits near the top and wraps at the bubble width minus 30. Its height is at least one line of 15, and any extra lines push the text or picture down by the same amount. A text bubble's height becomes the measured text height plus 35, plus whatever the date adds beyond one line. For that, the bubble has to measure text itself. So I move the QTextLayout measuring out of the conversation view into a static measureText on PRChatView. calculateChatRect becomes a thin wrapper that keeps its old 140 default, which leaves existing callers' results unchanged. The wrap width for a bubble is its width minus 100, floored at 40 so a very narrow pane still lays out something sane.

Resizing should not rebuild bubbles, so each bubble keeps its message string and gets a fitToWidth that resizes it, re-measures and lays out again. It returns early when the width has not changed or the bubble is not initialized. The empty message is the awkward case. measureText on an empty string gives a zero-width rect, yet the field shows "Unsaved File". So the field's width comes from measuring the shown text, capped at the bubble width minus 40. Its height is the larger of the given rect and the shown measurement. Pictures keep their 80-pixel height, and the image width shrinks to fit the bubble width minus 50.

Breaking a long word needs the label to agree with the measurement. PRChatTextLabel already paints with bubbleTextOption. I give it a heightForWidth that uses the same wrapping helper, and a minimumSizeHint of one average character by one line, so nothing insists on the longest word's width. The date line becomes a PRChatTextLabel with word wrap, so it breaks the same way. The header name goes through elided::setText, which probably cuts the text and keeps the whole name in the tooltip; I still need to check that helper.

The conversation view has to drive all of this. It needs to keep the bubbles in message order and remember the width it last laid out at. On resize it should call fitToWidth on each bubble and re-stack them. Bubble width becomes the smaller of kBubbleWidth and the viewport width. Sent bubbles are right-aligned and received ones sit at x 0. The header background follows the document width, and the name gets a computed width instead of 260. The old test expecting x 167 assumed the fixed pane, so it should instead check the right edge against the viewport.

The new test should show a long URL, a long sender name, a short reply and an empty message, then resize through several widths, narrow to wide and back. At each width it should check that every bubble lies within the pane, and that each date and text label fits inside its bubble. Each label's heightForWidth at its width must not exceed its height. Sent bubbles end at the right edge, received ones start at zero, and bubbles stack with no gap. The header name must fit its label and, when shortened, still give the full name somewhere.